The navigation drawer only shows the Glossary entry when the app language is US or British English. Users reading in German, Russian or any other language never see it, even though the glossary page exists and could serve them. The Glossary entry should appear in the menu for every language, in the same place after About. Nothing else changes: share still depends on a share subject existing, and Russian still has no rating or other-apps section. The tests that describe the menu per language, and the menu rebuilding after a language change, should expect the glossary everywhere.

Right now `navigationEntries` appends the GLOSSARY route only when `isEnglish(langCode)` holds, and `isEnglish` matches just `en_us` and `en_gb`. So de_de and ru_ru lose the row, and a bare "en" does too, which is why the row-table test has an "Only the exact codes count" case. The menu-state test relies on this as well: after switching to de_de it expects the glossary to disappear along with the share row. My plan is to append the glossary route unconditionally right after About and delete `isEnglish`, which then has no callers. I am not introducing a per-language flag, because the requirement is simply that every language gets the entry. `isRussian` stays, since it still governs the heading and the other-apps rows.

In the RowsByLanguage table, de_de gains GLOSSARY after ABOUT and before otherApp. ru_ru gains GLOSSARY after ABOUT and before the trailing space. The "en" case goes away: it only checked exact-code matching, which no longer affects anything, and with the glossary always present its rows would be identical to the full English list.

In RebuildsInTheNewLanguageAfterANotification, the test should still wait for the share row to drop after switching to de_de, and then expect the glossary to remain. I also need to update that test's comment. The QML menu test that lists the entries per language needs menuEntry_GLOSSARY added for de_de and ru_ru. That matters most for Russian, which until now showed only the fixed entries. I should also check whether the glossary page content covers the other languages. That is outside the menu logic, though.